The page-parser fuzz target only ever runs with one fixed set of units, suburbs and task types, so any parser behaviour that depends on the list contents goes unexplored. That includes empty names, names that overlap, and lists that change between runs. It also only checks broad invariants, such as result codes, field bounds and the set-aside file. It never checks that a page is parsed correctly, and never checks which units claim it. I want the input to be able to bring its own lists. Every page should parse exactly as the plain reading of the grammar in tests/pager does, and unit claims should agree with that reading, so that real misparses fail the run.

Today `LLVMFuzzerInitialize` creates the scratch folder and assigns `gVEKUnits`, `gSuburbs` and `gTaskTypes` once, from a fixed set. Each run copies the bytes into a string and changes into the scratch folder. It calls `ParseRawTextToTask` and counts the copies left behind. It then checks that the result code is one of the parser's own codes, that the fields stay within bounds, and that on success the task and report IDs match the page. On success it also requires `AttachedVEKUnits` to be non-empty. None of this says whether the page was read correctly, only that nothing went badly wrong.

The fixed lists already include some awkward cases. "NORTH" sits inside "GLENELG NORTH", "A" is a one-letter unit and task type, and "DOWN" sits inside "TREE DOWN". The fuzzer still cannot vary them, so empty names, repeated names and lists that change between runs are never reached. I want two stronger checks. First, the page must equal what `corvantest::ReferenceParseRawTextToZIRPage` produces. Second, for every unit in the current list, `tClaimMarkers::ClaimedBy` must agree with `ReferenceUnitClaims`. A mismatch prints a short message to stderr and aborts, so the crash says which check failed.

To vary the lists I read them from the head of the input, up to a GS byte (0x1d). RS (0x1e) separates the three lists and US (0x1f) separates the names inside a list. These control bytes are unlikely in real pages, they keep the corpus readable, and the mutator can edit them easily. A length-prefixed encoding would make most mutations junk. Without a GS byte the input keeps the old fixed set, so the existing corpus stays valid. I assign a global list only when it differs from the current one. The parser probably builds indexes from these lists, and reassigning them every run would rebuild those indexes every time. That would hide any bug where an index goes stale across runs in a row. The comparison depends on the array types supporting `==`, which still needs a look.

The splitting has edge cases. Splitting an empty string yields one empty piece. A GS byte with nothing before it therefore gives one unit coded "", and with fewer than three RS-separated lists, the missing lists stay empty. I keep both behaviours on purpose, because they are exactly the odd lists I want reached. A unit coded "" can claim a page and leave no code to attach. The success check must therefore require attached units only when `page.VEKUnit` is non-empty. `KnownUnit` now reads the list that came with the input, which is what I want.

The page templates are filled from the clock and the tick count. Two readings a few moments apart could differ for no real reason. I fix both sources in `LLVMFuzzerInitialize` through `brix32::SetNowSource` and `SetTickSource`. That needs `DateTime.h`, along with the headers for the reference reading and the claim markers. Those headers and the reference code need to be in place and in the fuzz target's build.

Both parsers must see the same string, the page after the head is removed. I build `text` from the remainder returned by the list-taking step and pass that one string to everything. For the corpus I want seeds with and without a head. Some should carry overlapping suburb names, an empty unit code, an empty suburb, and fewer than three lists. The runs should pin down that page equality and claim agreement hold across all of them, and across a run with changed lists followed by one with unchanged lists.